The crash-test helper program still aims every server call through a process-wide test URL that it sets before building the app. Whatever reads that global decides where requests go. That is fragile, and it no longer matches how the rest of the code now reaches the server. The helper should instead give the server address, taken from its second argument, to both the engine and the app's server access. Its kill-at behaviour must stay the same.

Today main opens the database named in the first argument. It then calls remote::Remote::setUrlForTesting with the second argument. After that it builds a KillingEngine, whose real member default-initialises from AppEngine::program() with no arguments. The AppCubit is created from the options and that engine only. So where the engine and the cubit send their requests depends entirely on the global URL. Elsewhere the callers are moving to an explicit remote::Channel, and AppCubit now takes an AppServer as a third argument. This helper has to follow, or it will stop building once the global setter goes away.

I'll build one remote::Channel from argv[2] and use it in both places. It goes to AppEngine::program(channel), so KillingEngine gets a constructor that takes the real engine instead of making its own. It also goes to AppServer::program(channel) for the cubit. Using a single channel keeps the probe, the pushes and any server checks the cubit makes aimed at the same server. The include of core/remote/remote.h is no longer needed. Whether the Channel type still arrives through the app headers needs a look. The killAt parsing, the "commit:" handling and the arming after settle() don't change. The crash tests that drive this program should still pass when a run is killed at each point, which shows the calls reach the given server.